The check that an older data file is brought up to date covers files of the first three versions only. Files of the fourth version, the first that can hold relationships between characters, are not covered, even though the current format has probably moved past them (cast map positions seem to be new). A user opening such a file must get it fully upgraded without losing the relationships they entered, or any list values and fields they gave. The upgrade test should cover a fourth-version file and confirm that its stored relationships survive.

Today the data rows for olderFileIsBroughtUpToDate cover "version 1", "version 2" and "version 3" fixtures. After upgrading, the test checks that the relationship kinds come whole with their table, and then asserts that character_relationship holds 0 rows. That was right while every fixture predated relationships. A fourth-version file can hold relationships, and the upgrade must not wipe them. With the format now probably adding a cast_map_position table, a fourth-version file becomes an "older file" that needs its own case.

I am adding a "relationships" int column rather than branching on the fixture name inside the test. Rows one to three pass 0, and a new "version 4" row passes 1 together with quillane97-version-4.mdb. The other fields in that row match version 3 (1, "-1", "100"). withFields is an empty QStringList, because a fourth-version file already has every further field, so no shipped value should gain one. The final count check then compares against the fetched value. I am also rewording the comments. The relationship-kind comment now says that relationships in a fourth-version file stay. The user-fields comment now reads "third version or later".

There is an edge case. Because withFields is empty, the block guarded by !withFields.contains("verb") now runs for version 4 as well. It queries user rows such as 'zoomed' and 'Quilled'. So the version-4 fixture has to carry the same user-given values as the version-3 one, with exactly one relationship stored. I still need to build that fixture and check it. The upgrade code also has to accept version 4 as a starting point and add what the current version needs without touching character_relationship. That needs a look.

The test should pin down several things. The upgraded layout matches a fresh file. The relationship kinds are the shipped list. The single stored relationship remains. No warnings are emitted, which failOnWarning already enforces. The user's own fields and values stay exactly as they were.